When two instances of the program run at once and share the connection settings file, a save from one instance overwrites the whole file. Passwords that the other instance changed after this one started are silently reverted to this instance's stale copy. A save should keep another instance's changes to fields this instance never touched, and still write its own edits.

Right now save_settings builds the full text from its ConSettings and calls write_checked_file, which replaces the file as a whole. Each instance reads the file only once, in load_settings at start. Any later save therefore writes back every field as that instance first saw it. The file service's lock only guarantees that no partial file is left behind. It does nothing to stop a lost update. I plan to remember the fields as last read or written, as a base. At save time I re-read the file and, for each of the six fields, take ours where it differs from the base and the file's value otherwise. The read and the write must happen under a single hold of the file lock, or another save could slip in between. So I add a read-modify-write operation to the files service, with a locked disk override, and a checked-file wrapper around it. For that, the checksum parsing gets factored out of read_checked_file.

Edge cases: when there is no base (nothing was read) or the file is now empty or damaged, the save writes all of our fields. When a save fails, the base stays as it was, so those changes still count as ours next time. The test should have another process change both passwords, and then check two things. First, a port-only save keeps their passwords. Second, our own password edit wins over what the file holds.